A model that meets a residual that is not a number reports it straight to standard output. That output ignores whatever logger the caller set up for the run, so the message cannot be redirected, filtered or captured with the rest of the run's log. The report should go to the logger of the call that evaluates the model, on the main channel at level 3, and nowhere else.

Today the first not-a-number residual is printed directly to stdout. The test captures it with StdoutCapture and expects "Residual 1 has a value of" plus the stream's rendering of the value. The capture drops the closing line end. Because the text bypasses the logger, a caller who passes a Logger into the call never sees this message on their channels. I want GenericEso to hold a std::shared_ptr<Logger> that defaults to a StandardLogger, so a model nobody configured still reports somewhere. I also want a setLogger method that whoever builds a stage on the model can use to pass in the call's logger. An empty pointer is ignored rather than stored, so the model never loses its way to report. Stage builders still need a look, so they actually pass the call logger on. The generic model's evaluation code then prints through logger->print(0, 3, ...) and newlineAndFlush.

In the test I attach a TextChannel at level 3 as channel 0 of a fresh Logger and hand that logger to the eso. I then pin down two things. The channel's text is exactly the message followed by a newline. Stdout stays empty, which shows the message no longer goes to standard output.